When the capture queue is held up for a moment (the machine busy, the encoder behind, a synchronous call from the GUI thread), the recording ends up with holes. A graph source paced like a camera throws away any frame that is only a little late, and the timestamp mapping restarts after about a second of delay. A real webcam's driver keeps frames in its ring of buffers while the reader is held up. Sources should behave the same way: a short hold-up loses nothing, and only frames older than such a ring would keep are lost. A long stall should start timing afresh.

Right now, in `vongDoc`, each frame's device timestamp is mapped onto the steady clock from `moc` and `pts0`. The mapping restarts whenever the mapped time and now differ by more than one second, in either direction. For a paced graph (`nhipThuc_`), the reader waits for each frame's time and drops any frame more than 100 ms late. This used to fit, because the engine dropped frames the moment its queue was full. The engine now makes the source's thread wait for room, up to the frame's time plus `NguonKhung::kTreToiDa`, which is how long a camera's ring of buffers covers. A paced graph held up that way comes back more than 100 ms behind and discards frames that the engine would happily take. The recording still gets a hole, just from a different place.

So both limits should follow `kTreToiDa`. A paced frame late by no more than that goes on at once with its own time. One later than that is unreffed and skipped, which costs only its decoding, as it would be lost from a camera. For the mapping, a device source restarts once the lag goes past `kTreToiDa` either way, instead of the fixed second. A paced graph is different. If it restarted at `kTreToiDa`, it would restamp instead of skipping the frames it missed, so its upper limit needs to be much longer. I'll add a five-second `kDoThiDungLau`, which only a stopped process should reach. The bound for frames ahead stays at `-kTreToiDa` for both kinds of source.

For tests, the one that matters is a lavfi `testsrc` graph whose capture queue is held for a few hundred milliseconds: the recording should lose no frame. The engine-side tests for waiting for room, and for the too-old frame that is dropped without holding the caller up, pin down the other half of the behaviour.